The pattern search behind the multi-pair replacer copies every search string into its own storage, and the replacer keeps a second copy in its pattern-to-id map. It also carries members for all three strategies even though only one is ever built. We are about to bound how much memory building and running the engine may take, and these duplicates count against that bound. The search should use the caller's strings without copying and hold only the chosen strategy's state. The list of strategies and the candidate limit should each be defined once, where tests, the fuzzer and callers can all use them.

Today PatternSearch takes a vector of std::string and holds a vector of ByteFinder for single-pattern searches, plus an optional VectorFilter and an optional PatternTrie. Which of these is filled depends on the Plan. scan infers the strategy from the members: no trie means single patterns, a filter means the filtered trie, and otherwise it runs the bare trie. The caller, MultiReplacer, builds a vector of std::string and a map keyed by std::string from its pairs. So every search string exists once in pairs_, once in the map and once more inside the search.

I want the engine's held bytes to be measurable, and the tests are getting a counting operator new to check a peak. The copies are pure waste there. I'll switch choose, the constructor and the replacer's pattern list and map to std::string_view. The views point into pairs_[i].search, which is fully built before the patterns are gathered. So nothing reallocates under them. I'll write into the constructor's comment that the views must outlive the search. MultiReplacer's copy and move behaviour probably needs a look: moving the pairs_ vector keeps element addresses, but a copied replacer would hold views into the source.

For the state, I could keep the optionals and just add comments, but that leaves invalid combinations representable, such as a filter without a trie. It also makes scan guess. A std::variant of three alternatives says exactly one strategy is live. SinglePatterns holds the finders, FilteredTrie holds a filter and a trie, and the third alternative is a bare PatternTrie. A static build function returns the variant, so the constructor can initialise search_ in its member list instead of filling members in a switch. kPairTable falls through to the bare trie. scan then dispatches with get_if, and the calls stay inlined because scan remains a template.

One behavioural edge: the begin >= end early return currently sits after the single-pattern loop, so that path ran even on an empty range. I'll move the check first so it covers every strategy. I'm also documenting a property callers rely on. The trie may report a pattern longer than PatternTrie::kIndexedPrefix where only those leading bytes match, possibly running past end, so the caller must confirm each hit. Single-pattern search never does this, but the contract has to state the weaker guarantee.

Two things are duplicated elsewhere and belong here. First, the test file spells out the three strategies by hand, so a new strategy could silently go untested. A constexpr array of every strategy lets the tests and the fuzzer iterate it, with the tests prepending std::nullopt for "let choose decide". Second, the candidate limit currently lives as candidateBudget_ in the replacer. I'll define it next to the search as 1 << 20 occurrences, with the reasoning in its comment: at that count the positions take 8 MiB, and a pattern found nearly everywhere costs no more to search again alone with a ByteFinder than to collect.

Tests should run every strategy, forced and chosen, on the same inputs against the sequential reference. They should feed the input whole, one byte at a time and in random-sized windows, and check that each byte ends up final and that the undecided tail never exceeds the promised bound. They should also pin the allocation peak, so that any copy of the patterns creeping back in shows up. Empty ranges deserve a case, and so do patterns longer than the trie's indexed prefix whose prefix occurs near the end of a window.